When a run waits on a unit's motion, the end-of-motion poll only checks whether the reply text equals the "still moving" answer. Anything else, including silence, a torn reply or unrelated text, ends the wait as if the move had finished. The run then carries on while the unit may still be moving. The wait should end only on the unit's real final answer. Any other reply should give the motion up the way a time-out does, stopping the run. A unit that may still be moving should be remembered as still owed a stop.

Right now Ablaufsenden keeps only the reply text in Empfangstext, and the exchange's own reading of that reply is lost. So currentEndPoll can only compare strings against protocol::PollMoving. The time-out path in Ablaufsenden beeps, counts the error in Fehlerzahl, turns the LED red, lists the line and calls CStop_Click, but all of that is written inline. I want currentEndPoll to classify its reply with line::pollResult, which needs the whole line::Reply. I therefore keep that reply in a member, m_reply. It is reset to an empty Reply at the start of every send so that a closed port leaves nothing stale behind, and it is set from x.reply when the exchange runs. I move the failure handling into a private replyFailed() so the poll can reuse it when a complete reply tells it nothing.

There are several edge cases. A time-out has already gone through replyFailed, so the poll must not count it twice. That probably needs checking against Abbruch. A refusal is already counted and listed, so for a refusal the poll should only stop. After a move the unit refused, any complete reply ends the wait, because the unit started nothing. That means recording m_moveRefused where the motion command is sent. When I give up on a unit that may be moving, I record it with OwedStops, but never for the broadcast "00", which no unit answers. Tests should pin down several things. A garbage complete reply stops the run and counts once. Silence counts once. A refused move followed by a complete reply ends without an owed stop. A lost unit is recorded as owed.